The fragment grid keeps its empty heads per row. Rows with no fragments share one row of empty heads, but the first fragment in a row costs a whole row of heads, as wide as the canvas. A thin vertical or diagonal line over a large canvas therefore touches a full row of memory for every pixel row it crosses. I want heads kept in 8 x 8 pixel tiles instead, so a stroke only pays for the tiles it enters. Tiles that the canvas edge cuts must behave like any other tile. The buffer's test should check sharing, taking and reuse per tile.

Today the buffer keeps one pointer per row. Every row starts out pointing at blank_, a shared vector of width -1 heads. The first fragment in a row makes TakeRow hand that row either a spare from spare_ or a fresh block of rowBytes_ from headPool_, filled with -1. ReleaseRows walks firstY_ to lastY_ and returns each row that is not blank to spare_. The memory cost is therefore set by how many rows are touched, not by how many pixels. One pixel per row on a very wide canvas still costs width times four bytes per row, and this is exactly the thin-line case.

I'll cut the heads into 8 x 8 tiles. There is one pointer per tile, and every pointer starts at a shared blank tile of 64 empty heads. A tile gets its own heads from spare_ or the pool with its first fragment. I could shorten rows into spans or give each row a smaller leftmost-to-rightmost extent, but a diagonal would still widen those spans, and the bookkeeping gets messier. Square tiles bound the waste at 64 heads per touched tile in either direction. Release also changes: instead of scanning the touched rectangle, I'll record each taken tile index in a list reserved for every tile, so pushing never allocates. Reset then returns exactly those tiles and clears the list. The doc comment should now say that a reset empties the tiles taken since the last one.

Edge cases come next. The tile counts round up, so a 20 x 12 grid has 3 x 2 tiles, and the last column and row of tiles reach past the grid. Those tiles still have all 64 cells. The cells outside the grid simply stay -1, so a spare tile can serve an edge tile and an interior tile alike. The head pool sizing moves from row bytes to tile-row bytes. The check that one pool block row fits in 32 bits has to guard tileRowBytes. Head now resolves a tile and a cell. Writing through its reference is only allowed where a chain exists, because writing into the blank tile would corrupt every empty tile. The comment on Head should say so.

Row() goes away, so any caller that walks heads row by row needs a look. It probably has to iterate tile rows and skip tiles that are not taken. The test replaces the old row checks with tile accessors.

The test should pin down the following on a grid whose size is not a multiple of 8 (20 x 12). Before any fragment, every tile is untaken and shares the blank pointer. A fragment at (3, 2) takes tile (0, 0) only, and every other head on the grid still reads -1. After a Reset, and also after the caller has unlinked every chain itself, tile (0, 0) is no longer taken. A fragment at (19, 11), which falls in the edge-cut tile (2, 1), then receives the very tile given back earlier. Within that tile, only (19, 11) is non-empty and holds the newest index.